In MaskedText, backspace and erase carry two identical copies of the same logic, and only the direction of the neighbouring editable position differs. Any fix to clearing a selection or a single character has to be made twice. Wanted: one shared implementation, with both keys behaving exactly as they do now.

Right now backspace and erase do the same thing. If selLength is positive, they move the cursor to selStart and clear the selection. Otherwise they find an editable position, return false if it is negative, move the cursor there and clear one character. The only difference is that backspace asks the mask for prevEditable(cursor) and erase asks for nextEditable(cursor). I'll pull the body into a private helper that takes the already-computed position and declare it in the header next to clear. Each public method then becomes a one-line call.

One subtle point: both methods check the selection before looking up the position. That lookup should have no side effects, so the result stays the same, but it's worth a quick check of prevEditable and nextEditable. Tests should pin down selection clearing for both keys, a no-op at mask boundaries where the position comes back negative, and where the cursor ends up after deleting one character.